On the Malfunctions lesson page, each pre-select control's layout and its record-set column are written in two separate places. The dialog template places the control, and the constructor binds the same identifier to a column with BindLookup or BindEdit. Lookup filling in LoadMalfunctions repeats the identifiers again as bare numbers, and the description dialog uses bare numbers too. These lists can drift apart without anyone noticing. The goal is for each bound control to state its column where it is laid out, the same way the other lesson pages are moving. The page's behaviour must not change.

Right now MalfunctionsTemplate builds a DialogTemplate whose controls list has groups, drop-downs, edits and radios for three malfunctions. The CMalfunctionsPage constructor then loops over kIds again and binds seven controls per malfunction. Five are lookups (first/second type, first/second operator, logical) and two are edits (first/second value), each to a column name built by Column(n, ...). LoadMalfunctions fills the type, operator and logical lists from hard-coded identifier arrays: six types, six operators, three logicals. Those numbers duplicate what kIds already holds. The page's layout, bindings and list fill have to agree, and nothing checks that they do.

The other lesson pages are switching to a PageTable whose rows are either a plain control or a control paired with a column binding (LookupColumn, EditColumn, CheckColumn). I want Malfunctions to use that same shape. I'll turn the template into MalfunctionsTable, which returns a PageTable with id 143, the same title and the same 360×265 size, and hand it to LessonPage. The seven pre-select controls become pairs carrying the column names the constructor used to bind, and the Bind calls go away. Groups, the malfunction drop-down, the Describe button and the activation radios stay plain rows. Those radios are still managed by hand through m_nActivation and the follow handlers. I'll append each malfunction's rows with rows.insert on an initializer list, which replaces the old push_back loop.

Another option is to keep the DialogTemplate and just keep the Bind calls next to it. That leaves two lists to keep in sync and breaks from how the sibling pages are built, so I'll go with the table.

For LoadMalfunctions I'll build the identifier vectors from kIds instead of using literals. The order matters. FillLookup probably gives each row of the record set to the controls in the order listed, so the comment and the build order have to match. Malfunction 1's first and second type come first, then malfunction 2's, then 3's, and the same for operators. Logicals get one per malfunction. I still need to confirm the old literal arrays match kIds in this interleaving. If kIds[0] holds 1246 and 1258 for firstType and secondType, the old array reads as first/second pairs per malfunction, which fits. I should check kIds before relying on it.

The description dialog's 1256, 1260 and 1271 each appear twice, once in the template and once in DoDataExchange. I'll give them local names kTitle, kCause and kEffects so both uses share one definition. That dialog has no record-set binding, so it stays a DialogTemplate.

As for what else needs checking: the PageTable constructor has no "true" flag where the old template had one. I'm assuming the table-to-template conversion sets that child-page style itself, which LessonPage's new constructor needs to do. I also need to make sure the new binding path is equivalent to the old one for the column names, because the exact strings such as "Preselect Logical" (without a number) have to carry over unchanged. A test should load a lesson record and confirm that each of the 21 pre-select controls shows the value from its column. It should also check that the type, operator and logical drop-downs for all three malfunctions get the same lists as before, and that saving writes back to the same columns. The description dialog should still show title, cause and effects.